The offer to resume a kept photo upload is only made at launch. If the user signs in later through any route, or the quiet re-login at launch signs in an account that launch did not restore, the offer never appears. It should appear whenever an account newly becomes signed in.

Today `AppDelegate` calls `offerKeptPublish` once, in `didFinishLaunchingWithOptions`. `AccountManager::commitLogin` posts `notificationLoginSuccess`, but skips it for the quiet re-login, so listening to that notification would miss the re-login case. Loosening `notificationLoginSuccess` itself would change what its existing listeners receive. So I am adding a separate notification in this header, `notificationAccountSignedIn`, with no object. `commitLogin` posts it only when the committed account differs from the one already signed in. It compares `didudozed` on the current and incoming user while `isAlreadyLogged_` is set. That way, a re-login that only refreshes a session restored at launch is not treated as new, since launch already made the offer.

The header comment has to say this: it fires for the quiet re-login too, and never for a session restored at launch. The `AccountManager` doc comments need the same update, and `AppDelegate` should subscribe after its launch-time offer. The `AutoLoginTest` restart case should check that the notification fires exactly once when the refresh commits without a restored user, and zero times otherwise.